On the map export, a link whose ends could not be placed has no vertices, but the line layer still gives it an empty line geometry. Such links should still be exported with all their attributes, but carry no geometry at all, so every link in the input shows up in every map format.

In writeLayer, the geometry choice tests `layer.lines || (mixed && source.vertices.size() > 1)` first. So on a line layer, a feature with empty `vertices` still builds an OGRLineString with no points and passes it to SetGeometry. Only the point branch checks for empty vertices. The result is a degenerate empty line, and how each driver (KML, GeoJSON, GeoPackage) writes that probably varies. I want the feature written with its attributes and no geometry. I don't want to drop it, because the user still needs to see that the link exists and why it failed.

I could add a `!empty()` guard to the line condition. Instead I'll put one empty-vertices check ahead of everything. That way both the line branch and the point branch can assume at least one vertex, and the point branch no longer needs its own check. A single-vertex feature on a line layer still becomes a one-point line, as it does now. The test adds a link with no vertices to the example layers. It expects three link features, and the third must read back with "to" equal to Nowhere and a geometry that is null or empty, in all three formats.